Exporting a video and saving the library both write a new file under a random name next to the chosen one, flush it, and then rename it into place. Each keeps its own copy of this logic: the naming retries, the write loop, the data sync and close, the rename, the folder sync, and the cleanup when something fails. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should use a single implementation. Export must behave as it does today, with the same error messages and the same cleanup of half-written files.

Today `ExportOutput` handles its output file directly. In `open` it tries up to `MaxNameTries` random names of the form target plus ".part-" plus a base-36 number. It opens each with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and stops early on any error other than `EEXIST`. `writeBytes` loops over `::write`, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `finish` calls `fdatasync` and `close`, renames the file into place, then opens the folder and fsyncs it while ignoring any failure there. `abandon` closes the descriptor and unlinks the temporary file. The library writer repeats nearly all of this with a ".new-" suffix. That duplication is what I want gone.

I'll move the logic out of `AtomicFileWriter::write` into a small object, `ReplacementFile`, that owns the target, the temporary name and the descriptor. It offers `create` with a caller-chosen suffix, `writeAll`, `commit`, `discard` and `fd()`. Failures come back as a step plus an errno rather than as a message. The two callers word their errors differently: export says "Tetrapan cannot write in …" and "Tetrapan could not give the video its name". A shared function that builds strings would have to know about both. Returning the step and the errno keeps each caller's wording its own. `ExportOutput` then holds a `ReplacementFile file_` in place of `target_`, `temporary_` and `fd_`, and its header includes the writer's header. The `fcntl.h` and `QRandomGenerator` includes and `MaxNameTries` no longer belong in this file.

The shared file has to open with `O_RDWR`, not the `O_WRONLY` the library writer used. The muxer seeks back to patch headers, and `seekBytes` still runs `lseek` and `fstat` on `file_.fd()`, so nothing should narrow the export's access. The library writer also copies the old file's permissions onto the new one. I need to check that this stays on the library path and does not become something `create` does to every export.

Mapping the failures in `finish` has to keep today's meaning. A failed rename keeps its own message. A failed folder sync was ignored before, so `Step::FolderSync` must still count as success. Whether `commit` reports that step when the folder cannot even be opened needs checking; before, that case was silently skipped too. Every other step, the data sync or close in particular, goes into `writeErrno_` and through `writeFailed`, as it does now. In `writeBytes`, a failure from `writeAll` sets `writeErrno_` from `failure.error` and returns `AVERROR` of it. That keeps the `ENOSPC` case for a zero-byte write.

For cleanup, `abandon` becomes `file_.discard()`, so `discard` must be harmless to call more than once. It runs after a failed commit, since commit's own abandon path calls it, and it may run after a successful one. After a successful rename the temporary name must be cleared, so a later `discard` cannot unlink anything. It also must not close a descriptor that commit already closed. `create` starts by discarding, so reusing the object does not leak an earlier temporary file.

Tests can drive this through the injectable `FileWriteCalls`. A write that returns zero should surface as `ENOSPC`. A failing `fdatasync` should produce the write-failure message and leave no ".part-" file behind. A failing rename should produce the naming message. A failing folder sync should still let `finish` succeed. Calling `abandon` after both a successful and a failed `finish` should neither remove the finished video nor leave a temporary file. The library writer's existing tests should pass unchanged.